When saving a refuelling entry fails because the database cannot be read during the pre-save checks, the user is told that data could not be obtained. For the neighbour check it depends on whether the entry is new or edited. From the user's side they pressed Save and the save failed, so the message should say the data could not be saved, the same way in every such check. The same should hold for the maintenance item's save.

In runChecks, every check that reads the database is wrapped in Acting::InTransaction with a message key. These are the entry-id lookup, the trip-book odometer bounds and CheckNeighbours when no held vehicle log is available. The first two report "CantObtainData". The neighbour check picks "CantObtainData" for Mode::New and "CantSaveData" otherwise. So the same kind of failure, a read the save depends on, gives different wording depending on which check hit it and on the mode. Yet the user only ever asked to save, and the window stays open with nothing saved, so "CantSaveData" is what actually happened. I'll use "CantSaveData" for all three, drop the mode conditional, and extend the comment at the top to say why. That way nobody switches it back on the grounds that these are "just reads".

The held-log path of the neighbour check doesn't touch the database, so it needs nothing. The maintenance edit dialog's btOkClick wraps ApplyItemRules' odometer read in Acting::Run with "CantObtainData", and it should get the same treatment for consistency. The existing refuelling-window test closes the database, saves, and expects one dialog. That test should now expect its text to start with the translated "CantSaveData", and it should still check that the window stays visible, no save happened and the odometer field kept its value.